When a background task shows an error message box, for example because the manual or the parameters folder cannot be opened, and the user clicks the main window's close button instead of answering it, the task stays blocked on that box. The program then cannot finish closing until someone answers every box, and a stop request waits the same way. Closing the window should end the wait for any unanswered box and let the task carry on and shut down. The status line should say the close button was clicked. This needs a test on a virtual display.

Today a worker thread that calls gf_openManual and then gf_openParametersFolder with an opener that fails reports each failure in a message box. It waits for that box to be answered before it goes on. The wait probably ends only on an answer from the user. So a close click on the main window sets closeRequested and updates the status line, but it leaves the worker held on the open box, and then on the next one. The message loop never gets the worker's WM_APP_QUIT, and the program hangs while it closes. The companion installed-program test shows the same problem from outside: a SIGTERM sent while a message is unanswered should still stop the program.

The fix I want is that the box wait also ends on a close request. Once closeRequested is set, the box that is showing gives up its wait, and any later box returns at once instead of blocking. I could instead have the close handler find and close the open boxes. That would race with a box that is just being created, and it would not cover a second box shown after the close. Tying the wait to the close state covers both. The status-notice change elsewhere, where gf_holdStatusNotice now tells the caller whether the notice was already held, is not part of the same closing path, and I leave its details to that file.

The edge cases matter. The close may come while the first of two boxes is up, and the worker must then pass the second one without waiting. The close should not be counted as an answer that changes what the worker does next. It only ends the hold. The worker still posts WM_APP_QUIT itself, so runMessageLoop should return 0. The window handle is destroyed afterwards, and mainWindow.hwnd is reset to ui::noHandle so later tests start clean.

For the test I need a real FLTK window and real boxes, so it runs in a child process on a virtual display. The outer test, MainWindowScreen.ClosingTheWindowEndsTheWaitForAnUnansweredMessageBox, skips when the screenshot tool is missing. It calls runSelfOnVirtualDisplay at 1400x900x24 with an environment variable that switches on the inner test, and it expects exit status 0. The inner test skips without that variable and asserts the FLTK backend. It points XDG_CONFIG_HOME at a temporary folder, runs initInstance, and installs a RecordingOpener that fails. The meaning of its argument, 4, is unclear to me, but it is probably what the opener returns.

The inner test also has a "user" thread. It waits until exactly one CRVL window is shown, then closes the program's window with closeWindows instead of answering the box. Then it waits for the worker's atomic flag. If no box ever appears it ends the loop with 98, and if the worker stays held it ends the loop with 97. That way a regression shows up as a clear exit code rather than a hang. After the loop the test joins both threads and checks closeRequested. It also checks that gf_statusText() reads "Close window button clicked, closing Corvalen ...".

The test file needs new includes: atomic for the flag, the exit-reasons, shell-helper and constants headers for WM_APP_QUIT, programName and the open functions, and the support headers for the display-window helpers, eventually and RecordingOpener. A virtual-display test should pin down three things: the worker really goes on after a close, no second box holds it, and the close is reported on the status line.